Conversation state and owed stops live on each serial port today. A stop (slew, capture, scan) that is queued while another exchange is in flight belongs to that port. If the port closes or is swapped for another before the queue drains, the stop is lost and the cutter keeps moving. Also, a conversation cannot begin before a port exists, even though opening or preparing the port should itself happen inside one. The conversation and its owed stops should belong to the link, so that no port close or change drops a stop.

Right now TSerial holds a private TTalkState: depth, count, primitives, interjection, flushing, stops_held, name, since, and a deque of text/max pairs for stops. may_talk reads the depth and compares it with EventNesting. send_stop either sends at once or queues. flush_stops saves the port state, leaves binary mode, sends each queued stop with send_and_read_retry, and then restores the state. The queue lives and dies with this TSerial object, which is the cause of the lost stops. It also ties a conversation to a port that must already exist. TConversation and THeldStops are friends that reach into port.talk.

My plan is to move all of this into a link-level TLinkTalk, reached through LinkTalk(). That is the main link's instance, or a process-wide one when there is no main link. may_talk becomes !stream_held_elsewhere() && LinkTalk().MayTalk(). A held stream stays a per-port question, but nesting is the link's. The stop logic moves over whole. Each owed stop now records a weak reference to the asking port. At flush time it is sent on MainComPort() if a main link exists, otherwise on the asking port. If neither exists, the stop stays owed instead of being dropped, and the loop breaks. Saving the port state, leaving binary mode and restoring the state now happen per stop, on whichever port sends it. The friends, the TTalkState struct, send_stop, flush_stops, queued_stops and the conversation_name/since accessors all leave TSerial. Their callers probably need to switch to LinkTalk() and still need checking. CutForEcho is used by the new logging of queued stops, so it moves out of the anonymous namespace and gets a declaration in the header.

Tests should pin down a few cases. A stop queued during a nested wait must survive closing or replacing the port and go out on the new main port. A stop with no port at all must stay owed. A flush must leave binary mode and then restore it. THeldStops must still defer the flush until the last holder ends.